The replay reader tests write their scratch files under fixed names directly in the shared test temp directory, "replay_refused.vrp" and "replay_test.vrp", and delete them by hand. When ctest runs these tests at the same time, they can overwrite or delete each other's file, which makes failures flaky and misleading. A file can also be left behind when an assertion bails out early. Each test should work with files nobody else touches, and those files should be cleaned up even when a test stops partway through.

Right now `refusal` builds its path as `::testing::TempDir() + "replay_refused.vrp"`, writes the bytes there, calls `loadReplay`, removes the file with `std::remove`, and only then looks at the result. The damaged-file test does the same with "replay_test.vrp" and removes it on its last line. Both names are fixed inside one directory that all test processes share. Under ctest each TEST usually runs as its own process, and several of them call `refusal`. So one process can rewrite or delete the file while another is still reading it. A test that asserts and returns early also never gets to its `std::remove`, so the file is left behind.

A unique file name would fix the collision but not the leftovers. I would rather reuse the project's temporary-folder helper from driver/temporary_folder.h. I still need to check its exact interface, but the idea is that a `TemporaryFolder` creates a fresh directory, exposes it through `path()` as a filesystem path, and removes it when it goes out of scope. With that, each caller gets its own folder, cleanup happens on every exit path including an early ASSERT, and both `std::remove` calls and the `<cstdio>` include can go.

In `refusal`, the folder outlives the `loadReplay` call, so I can return straight from the `if` without first saving a boolean. The check that the message starts with `path + ": "` still works because `path` is the same string that was passed to the reader. In the damaged-file test, the folder must stay alive until the final `refused` call. Declaring it at the top of the test gives that. No new test is needed. The existing refusal and damaged-file cases are the check, and they should pass reliably when run in parallel.